Listings and previews always treat 8-bit text as Windows-1252. On a Russian or Japanese system, names come out as "?" in exported text, tsv, csv, html and xls files, and plain files are shown garbled. The ANSI code page should follow the user's locale, the way Windows chooses it, so that non-Western names survive.

Today the code-page header declares ToAnsi and FromAnsi as fixed to Windows-1252, one byte per character, chosen on purpose so the bytes never depend on the process locale. That is why Cyrillic becomes "?". I want ToAnsi and FromAnsi to follow an ANSI code page that is chosen from the locale and can be set through platform/AnsiCodePage.h. Code page 437 stays fixed. The header comment has to stop promising one byte per character, because 932 encodes a CJK character in two bytes.

Around this change, the XLS writer takes an encoding and writes a CODEPAGE record, the preview treats valid UTF-8 without a mark as UTF-8, and the CLI gains an encoding option. The existing 1252 round trip over all 256 bytes should still hold. A new test should set 1251, 932 and 1252 in turn and pin Д as C4, 年 as 94 4E, and Д as "?" under 1252.